The calendar art builder and the scene that shows the calendar each keep their own copy of the same facts. The model entry names ("fon", "fon_rus", "day", "day_rus", "null", "sel") are typed as string literals in both places. The 8-unit column spacing, and where the weekday row sits against the page, are hand-worked numbers in the builder. If either side is renamed or moved, the two drift apart without any warning and the calendar renders wrong. I want both sides to rely on one definition of these names and positions, and the built archive should stay exactly as it is now.

Today the builder hard-codes every calendar entry name. `buildCalendarArchive` passes "fon", "fon_rus", "day" and "day_rus", and `addMarks` passes "sel" and "null". The geometry is baked in the same way. `addWeekdays` centres label i at (i - 3) * 8.0, and `addPage` places the weekend tint strips at (weekend - 3) * 8.0. Those formulas only hold because the scene happens to put the page at x = -16 and the cells at (i % 7 - 5) * 8. Nothing in the builder says so, so the builder and the scene agree only by coincidence.

The other files are getting a shared layout header that holds the entry-name constants and the calendar placement: page x/y, weekday and month rows, cell size, and `calendarCellX`/`calendarCellY`. The scene code and the archive test are moving onto it, so the builder should use it too. I'll include it and swap each literal for its named entry. I'll also express each column's x as `calendarCellX(i) - calendarPageX`. That states what the picture is: the weekday row and the page are placed at the page's x, so a column's offset inside the tile is its cell position relative to the page. I could keep the local (i - 3) * 8 and just add a comment, but that leaves two formulas that must be kept in step by hand, which is the problem itself.

The arithmetic has to come out identical. (i % 7 - 5) * 8 minus -16 is (i - 3) * 8 for i from 0 to 6, so the labels and the strips land where they do now. In `addWeekdays` the png name is built as the model name plus ".png", and the named constants hold the same strings. So "day.png" and "day_rus.png" keep their names, and the literal "sel.png" and "null.png" stay as they are. The month titles and day numbers are still named by value, which the header comment also says. The comment above `addWeekdays` should stop describing the row as centred on the fourth column and instead say it stands at the page's x.

A test should confirm three things. First, every name the scene asks for exists in calendar.pak, checked through the same constants, which the archive test now does. Second, two builds are still byte-identical. Third, ideally the calendar archive is unchanged from before this refactor, which would show the geometry really is the same. The silhouette check on "fon", "day" and "sel" should keep passing too.